When a list is nested deeper than the sanitizer keeps, its opening and closing tags still break the surrounding text. Bold or italic text that runs across such a list gets split, so "<b>a<ul>b</ul>c</b>" four lists deep does not come out as one "<b>abc</b>" inside the deepest item. A list past the depth limit should change nothing, and running the output through the sanitizer again should return it unchanged.

When a list opens, the handler calls closeBlock() and resets m_heading before it checks m_lists against kMaxDepth. So a list that is going to be skipped, which only bumps m_skippedLists, still ends the current block. Both places that close inside a skipped list also return closeBlock(): the early return in the item/list path when !open and m_skippedLists > 0, and the branch that decrements m_skippedLists. closeBlock() probably ends the open paragraph or item content along with any inline formatting, which is why the bold is split. The fix is to treat a skipped list as transparent. I move the depth check ahead of closeBlock() and the heading reset, and make the skipped-list branches return without closing anything. Its items then join the deepest kept list, as the existing "lists deeper than kept" case expects.

I leave the structure for lists within the limit alone. The new test case should pin the bold that runs across an over-deep list. I also want to assert that SafeHtml is idempotent on its own output, since splitting blocks is exactly what would make a second pass differ. While I am in the file, I split digitValue's nested conditional over a named lower variable for readability, with the same behaviour.